The source does not match the project's formatting style. In the Form header, some trailing comments sit three spaces after their code instead of two. Other files break lines short of the allowed length and put single-statement if/else branches on one line. The code should be reformatted so the formatter leaves it unchanged and future diffs show only real edits.

In the Form class, the trailing comments on width, exposureMs and trial are padded with more spaces than the formatter produces. The width comment has three spaces before the slashes, and the two CaptionFlash members are aligned one column too far. Nothing about behaviour is wrong. The cause is hand-alignment that drifted from the formatter's rule of two spaces before a trailing comment, with aligned comment blocks. I want to run the formatter rather than fix spacing by hand, so the result is exactly what it would produce.

The companion files show the same configuration at work. Constructors and expressions are joined onto one line when they fit the longer column limit, and compact if/else chains are split onto separate lines. This is whitespace only. The member defaults such as width = 0, exposureMs = 0 and trial = 0 stay as they are, and the comment wording is unchanged. No test needs to change. The useful check is that the build still passes and that a formatter check in CI reports no differences.